Checking whether a class or member name needs quoting in javap-style output goes through the name one byte at a time. Long names, which are common, make this slower than it needs to be. It should go faster on common hardware while producing exactly the same text as today: plain names stay bare, and any name with a part that is not a valid identifier is still quoted.

Today VQAppendJavapCheckedName walks the UTF-8 bytes with `previous` starting at '/'. ASCII bytes settle by table, and the first non-ASCII byte moves on to decoding. I want a sixteen-byte SSE2 pass in front of that loop, compiled only under `__SSE2__` so other targets keep the scalar path. A block is accepted only if every byte is a letter, digit, '$', '_' or '/', and every byte after a '/' (or the very first byte) is a start character. Ranges are checked by subtracting the low bound and comparing against an unsigned minimum. A one-bit `afterSlash` carries a trailing slash into the next block, and `previous` becomes the block's last byte. When a block fails, I break without advancing, and the scalar loop reads that block again. That means the vector test only has to be conservative, never exact. Non-ASCII bytes simply fail a block and fall through to decoding.

The test has to pin the seams. Faults placed just before, on, and just after the block edge at 16 are needed, plus 31, and 33 in the short tail after the last whole block. The characters are '-', '.', '<' and a space. I also want a part that starts with a digit, including one where the slash ends a block and the digit opens the next, and an empty part. Plain names must stay unquoted, including ones with "é" and one exactly one block long.